When the receiver stops or is closed while lines are still queued in the Internal Buffer, those lines are thrown away, and both the stop note and the close question warn that they will be lost. Unacknowledged alarms should instead survive a stop and go out first on the next start. The messages should then tell the operator that unsent messages are kept.

Right now, StationLink::DropWaitingLines clears queue_ and queuedAt_, resets headWritten_ and calls journal_->Cleared(). The service test checks that the journal file is empty after SIGTERM. The messages match that: UnsentLinesNote says "Unsent messages will be lost.", and CloseQuestion warns that closing loses them. Alarms the monitoring software never acknowledged are silently dropped. The journal and RestoreLines can already bring lines back at startup, so I remove DropWaitingLines and let the journal keep what is still queued. I have to check that no stop path still clears it.

With that done, the operator text has to say "Unsent messages are kept for the next start." in both the note and the close question, and their unit tests move with it. This CloseQuestion test keeps its counting cases, including a lone heartbeat counting as nothing, and only the expected text changes. The SIGTERM service test should no longer expect an empty journal. It should start a second run and confirm that the alarm line comes out again, allowing for a heartbeat that may be answered first. It should also confirm that the journal empties once the station ACKs the alarm.